When a repaired row is saved and a file of its name is already in the destination folder, the user should be able to choose to keep both. Both files must stay intact, and so must the outcome text saved beside a package.

Today `SaveNames::NameFor` gives the row its own file name. It moves to the first numbered name only when "VORNEX_" plus that name is protected, meaning it belongs to the list or to this job. `TakenBy` judges that. A file that was simply in the folder beforehand counts as free, so the save picks its name. When the user answers "keep both", that answer is no good: the numbered name could also be an unrelated existing file. A package that lost parts now also gets an outcome file, `OutcomeFileName(package)`, which is the package path plus ".txt". That file could clobber a stray text file too.

So I'm adding `FreeNameFor`. It counts upward from 2 using `NumberedName(FileNamePart(rowText), number)`. It accepts a name only when `IdentityOf` finds nothing at either the package path or its outcome path. Any existing file rules the name out, not just protected ones. The loop has no upper bound, like the one in `NameFor`, and it relies on the folder running out of taken names. The caller in the save code needs to ask the user, remember a for-all answer, and log the new name. A test should cover two cases. When the number-2 package exists, the name should come out as 3. When only the number-2 outcome ".txt" exists, that should also push the name to 3.